The column map beside the play box is anchored to the bottom-left corner of the screen, so it grows upward from a fixed bottom edge. In the replay theatre it collides with the timeline and help text along the bottom. It needs to sit at a fixed spot on the left, below the replay or practice banners and clear of the bottom strip, whatever the field's size.

Right now fDrawFieldMap anchors the map at kMapBottom (470) and works out its top as kMapBottom minus size.y times kMapCell. The backing box's top is derived from that value, and its bottom is kMapBottom + 3. So the map always occupies the lowest band on the left, and that band is where the theatre draws its timeline and help. A bigger field makes the map grow upward, but the bottom edge never moves off that strip. Nudging kMapBottom upward would only trade one overlap for another at some field sizes, because the top would still depend on size.y. Instead I anchor the map at a fixed top, kMapTop = 140, which is under where the banners probably sit (kBannerY is 170, so this still needs a check against the banner drawing). Then I compute bottom as top + size.y * kMapCell and let the map grow downward.

The background box has to use the new bottom in place of the old constant. Any later drawing in the function that refers to kMapBottom, for example cell rows counted up from the bottom, needs to be converted to top or bottom. The compiler will flag any reference I miss once the constant is gone. I also need to see whether the deepest field at the steepest camera angle, the largest size.y from fMapSize, still keeps the bottom clear of the theatre strip. A check should lock that in: the top edge stays at kMapTop and the bottom is top plus size.y times kMapCell.